The audio waveform peaks come out softened and take longer to compute than they should. Today the audio is first resampled to a low fixed rate, and only then turned into per-slice minimum and maximum values. The resampling costs more than decoding does on long files, and its filtering smooths short transients away, so spikes the user should see in the waveform get flattened. I want the peaks read at the stream's own sample rate, with a sensible default when the rate is unknown. The per-sample reduction also needs to stay fast over hours of audio.

Right now peak_args asks ffmpeg to mix the first audio stream down to mono and resample it to kPeakSampleRate before writing s16le to stdout. PeakReducer then handles one sample at a time. For each sample, sample() works out a timestamp from offset_ plus count_ divided by kPeakSampleRate, maps that to a bucket with a floor and a clamp, and updates min_ and max_, using a vector<bool> to mark which buckets have been filled. feed() puts the little-endian bytes together two at a time and carries a stray odd byte across chunks.

The low fixed rate is the problem. The resampler's low-pass filter removes exactly the short peaks a waveform is meant to show, and resampling hours of audio costs more than decoding it. The fix is to keep the native rate. I'll add peak_sample_rate(probe), which parses the audio stream's sample_rate with parse_integer. It accepts values from 1000 to 768000 and otherwise falls back to 48000. That value goes into peak_args as the -ar argument, so ffmpeg just confirms the rate it already has. It also goes into the reducer, whose constructor now takes a rate. kPeakSampleRate goes away, and the header comments stop describing resampling.

With native rates, the reducer sees 24 times as many samples at 48 kHz, so the per-sample divide, floor and bit-vector access would become the new hot spot. Caching the last bucket inside sample() would save only a little, because the time arithmetic would still run per sample. So I'll split the work. locate() works out bucket_ from the current count, but only once count_ reaches next_edge_. next_edge_ is the sample count where the following bucket starts: the ceiling of (edge time minus offset) times rate. It is infinity on the last bucket, or when the duration is not positive. take() then reduces a whole run up to that edge in one tight loop over raw bytes, keeping lo and hi as ints and writing them back once per run. filled_ becomes a vector<char> so each access is a plain byte.

Edge cases need care. With a negative offset, early samples have t ≤ 0. They keep bucket 0, and the edge calculation still works because subtracting the negative offset pushes the edge later. If the rounded edge leaves fewer than one sample, or at least as many as remain, the run is not cut short. The run is always at least one sample, so the loop always moves forward. A run can overshoot an edge that ceil placed slightly early. But locate() is the single place that maps a count to a bucket, and the very next call re-derives the bucket from the actual time, so samples never stick to a stale bucket for long. A rate of zero or less in the constructor falls back to 48000. feed() returns early on empty input, because it now reads bytes.front() when completing a carried byte. That byte pair goes through take() with a count of one. The whole-sample part of each chunk is passed in a single call.

Other places have to change too. audio_peaks passes peak_sample_rate(probe) to the reducer. The existing test constructs PeakReducer(1.0, 0.0, 2000, 4) so that it keeps 500 samples per bucket. Any other callers of the old three-argument constructor still need checking.

Tests should show that results match the per-sample meaning. Min and max must land in the right buckets when chunks split a sample across a boundary, when a run ends right on a bucket edge, and with a non-zero offset. The rate range should fall back to 48000 for a missing, unparsable or out-of-range sample_rate.